The comments describe the films' colours wrongly. They say the streams are BT.709 limited range, but the converter actually uses the BT.601 (SMPTE 170M) matrix. Anyone relying on the documentation would decode or tag the colours wrongly, so the comments should state what is really produced.

In film_open the sws_getContext converter goes from RGB24 to YUV420P. sws_setColorspaceDetails is then given sws_getCoefficients(SWS_CS_SMPTE170M) for both sides, with source range 1 (full) and destination range 0 (limited). That is the BT.601 matrix, not BT.709. The comment above that call says the target is BT.709, and the header's summary says the streams record BT.709 colours. Both are wrong about the matrix, which is the part that changes the output values. Limited range itself is correct.

I am only fixing the documentation and leaving the coefficients alone, because the code already produces working output. Switching to SWS_CS_ITU709 would change the values written for coloured pixels. The header should say limited range, the BT.601 matrix, and BT.709 primaries and transfer. I still need to check that the codec context's colorspace, primaries, trc and range tags match this, probably colorspace set to SMPTE170M. A test could decode a known RGB colour and compare it against BT.601 limited-range values.